Files changed right after a run starts can carry a modification time earlier than the time the program recorded as "now", so such changes look older than the run and are missed. Current-time readings need to be directly comparable with file times.

Today container::ticksNow reads gettimeofday, which gives a fine-grained wall-clock time with microsecond precision. The kernel, however, probably stamps file times from a coarse clock that can lag behind the fine one by up to a tick. So a file written just after my reading can show an mtime a little before it. That breaks the promise in sfv::open that every change from the run start on carries a later time, and it also affects record times, expiry and new signatures. I read CLOCK_REALTIME_COARSE with clock_gettime and convert it with the same ticksOf that ticksFromStat uses for st_mtim. Both values then come from one source at one resolution. An offset hack on top of the fine clock would only guess at the lag.

sys/time.h is no longer needed. sfv::open switches from runStartTicks to ticksNow. I still need to check whether runStartTicks has other callers or can go. The header comment should say what "now" means. CLOCK_REALTIME_COARSE is specific to Linux, so portability needs a look. A test should take ticksNow, write a file at once, and assert in a tight loop that its ticksFromStat value is never below the reading.